The recorder's engine directory mixes unrelated pieces: frame timing and grid logic sits beside video sources, the container stream and the container and executable writers, plus their test fakes. Split it so control logic and outputs live apart, and make every includer, tests included, build against the new layout.

This test file, like many others, pulls frame_grid.h, video_source.h, container_stream.h, container_writer.h and testing/fake_sources.h from recorder/engine. In the new layout, frame_grid moves under recorder/control. video_source, and probably media_stream, move under recorder/outputs. The container stream and the container and executable writers go one level deeper, into recorder/outputs/container. The fake sources move to recorder/outputs/testing, and frames_on_grid moves to recorder/control/testing. The frame_grid source file now includes its header from recorder/control. I am keeping the file contents as they are and only rewriting include paths. Adding forwarding headers at the old locations would hide stale includes instead of fixing them.

Every includer has to change: the kmrtool tests, repair, the playback session, the codec files and the capture benchmarks. The build files also need their targets moved, and I still have to check those. No behaviour changes here, so the existing tests should be enough. The check that matters is that a full build finds nothing still including recorder/engine.